When the rover clock steps back, the output converts epochs older than the last one it already converted, so the output time goes backwards. Epochs should never go back. A brief clock jump should be skipped. A clock that stays behind for the input time-out has gone back for good, and the output should follow it.

Right now OutputLoop skips an epoch only when it is a duplicate or when absolute time is missing. Otherwise it converts, even when the epoch due lies before OutputState::lastEpoch. A rover clock jump back therefore yields epochs older than ones already sent. I could refuse every epoch that is not after lastEpoch. That would freeze the output for ten minutes if the receiver clock was really corrected or restarted ten minutes back. So I treat the backward time as a jump at first, and after inputTimeout of staying behind I give up on lastEpoch. I reuse the same 60 s limit as for a pause of the rover input.

That needs state the loop keeps between epochs: a flag saying the epochs due are behind, plus the tick when that began, both in OutputState. The flag must clear as soon as an epoch is after lastEpoch again. The time-out needs a warning line, and each skipped epoch a debug line. Tests should pin down two cases. A three-second step back skips the epochs until the clock passes lastEpoch, then resumes. A step back that stays behind resumes at the new times after the time-out.